The primer positional penalty walk in the alignment handles gaps the wrong way round. An insertion or deletion upstream of a primer shifts its footprint, so mismatches get weighted at the wrong positions or missed. A deletion before a perfect primer can wrongly stop it from binding, and an extra target base can hide a 3'-end mismatch. The walk should follow the region's own bases.

Today `primer_positional_penalty` advances the region position on match, substitution and target-only columns, and leaves it still on region-only columns. That is backwards. A region-only column holds a region base the target lacks, so it has to move the position along. A target-only column is an extra target base sitting between two region bases, so it must not. Inside the footprint the same swap applies. A region-only column is a missing primer base and should be charged and then advance position and index, the way a substitution does. A target-only column is an insertion before the primer base at `index` and should be charged without advancing. The fix is to exchange the two kinds in both the pre-footprint skip and the switch.

The header comment describing the walk needs rewriting to match. The parameterised cases in the tests also encode the old meaning and must flip. I also want a case showing that target-only columns after the footprint cost nothing. An end-to-end test should check that a one-base deletion before the left primer leaves it with zero penalty. It should also check that an inserted base placed unlike both neighbours, so the gap has one place, still lets the 3'-terminal mismatch be charged.